The wording of a dry run's per-file lines and its collection total is built only in the command-line layer. Other front ends cannot produce the same report. That wording should be available from the shared engine, so any front end can present a collection's report, dry run or not, identically.

Today the cli header declares DryRunLine and DryRunTotal beside NoteFailedInPlace and ReportFate. The collection runner's ReportFiles and Summarize compute each file's line and the total on the spot. They choose between the dry-run wording and FileSummary or CollectionSummary, then print to stdout. Because that choice lives in the command-line code, nothing else can reuse the report. I am moving both declarations out of the cli namespace into the shared summary header in pellimar, next to FileSummary and CollectionSummary. That header now needs conversion.h for RunResult and output_forecast.h for OutputForecast. A new ReportOfCollection builds the file lines, the totals and the notes in one place. The cli then only prints them through TellFiles and TellTotals.

TallyOf now takes CollectionFile entries instead of raw input strings, so every caller has to be updated. Lines for files that were not converted stay empty strings, which keeps them aligned by index with the outcomes. Tests should pin several things down. The dry-run line should read "would create", "would replace" or "would write to", plus the asides in parentheses. The Remove total should say "would be removed". The failure count should read "would fail." on a dry run and "failed." otherwise.